When a status print job is previewed and then printed, the user is asked the test-page question twice, once for the preview and once for the printout. The question should be asked once, and the preview and its printout should share that answer. Being asked again is redundant, and the two answers can disagree.

Right now RunStatusJob decides testPage inside itself. When the job is graphical and its kind is not AddressGrid, it calls design.ui().AskYesNo(kTestPageQuestion). So every caller that runs the job gets the question again. A preview followed by a printout therefore asks twice and may get different answers. I am splitting the question from the run. One function only asks, and it returns false when the job does not ask, which keeps the graphical and non-AddressGrid condition. An overload of RunStatusJob takes testPage as a parameter. The existing RunStatusJob stays as a thin wrapper, so callers that run a single job still behave the same.

The preview-then-print caller probably lives elsewhere and needs to ask once and pass the answer to both runs. That caller still needs a look. While I'm in this code I'm also folding the duplicated function-local static kEmpty grids into one file-scope constant. A test should check that a preview plus its printout triggers AskYesNo exactly once. It should also check that AddressGrid jobs and non-graphical jobs never ask.